With GCC, and with glibc's fortified headers as far as I can tell, the build warns about ignored results of calls such as fchown and ftruncate. Those calls are deliberately best effort. The build should come out warning-free, while the best-effort cleanup behaves exactly as it does now.

In takeOver, when the old file's uid or gid differs from the effective ids, the code calls fchown and discards the result with a (void) cast. GCC does not honour that cast for functions marked warn_unused_result, and glibc probably marks fchown and ftruncate that way. So the warning still fires, and it would break a -Werror build. The failure really is meant to be ignored, since only the owner or root may hand the file back.

I fold the fchown call into the if condition and test it against zero, leaving an empty body with a comment explaining that it is best effort. That uses the result, so GCC stays quiet, and behaviour does not change. A pragma would be the other option, but it is noisier. The ftruncate calls in the abandon and reserve paths need the same treatment. The fchmod and futimens calls keep their (void) casts, probably because they are not marked that way. A test only needs to confirm the build stays warning-free and that ownership handling is unchanged.